When a transcription opens with a low note, the melody extractor always makes the first sounding note the start of the line, even if it is a bass note struck alone just before the tune. The line then leaps up from the bass, and that note ends up in the draft. I want such an opening bass note to be left out of the melody. A genuinely low first note of the tune, such as one a sixth below what follows, must still open the line. Notes that are all low must still give a line rather than none. Drafts should keep the full bar count either way.

Today extract_melody seeds the first group's states only with its candidates, so whatever is sounding first becomes the head of the path. Later groups can hold a previous note or rest, but the first group cannot rest. A lone bass note before the tune is therefore forced in, and the leap cost from it to the real opening note is paid by every path. The draft test TrimmingKeepsAnOpeningBarWithOneNoteAnOctaveOff relies on this: it sets the opening note to 48 and expects every note, including that one, to be counted in the draft.

I'll let the first group rest too, with a REST state at REST_COST carrying a marker that it comes before the line. From such a state there is nothing to leap from, so the leap cost to the next candidate is zero. There is also nothing to hold, so it must be skipped when looking for best_hold, and a rest following it inherits the marker. One trap is that a path which rests throughout would be cheap. When picking the final state I skip marked states, so a line of notes, however low, wins over none. Index 0 of the last group is always a note-bearing state, so it is a safe starting point for that search. I could instead add a penalty on low notes at the start, but that would also drop a real low opening note. Making "not yet started" an explicit state keeps the trade-off inside the existing cost model.

In the melody tests I want three things pinned down. A bass note in its own group a moment before the first note stays out. A low first note that belongs to the tune, 50 then 53 and 55, still opens the line. Three very low notes still produce a non-empty line.

The draft test now has to cover two openings. At 55, a sixth low, the note should survive, so the note count equals the input. At 48, an octave and a third low, it is a bass note alone before the tune and now drops out, so the count is one less. In both cases trim_score must still report a nonzero head on its own, and draft_from_notes must still keep all 8 measures: the bar is kept even when its first note is a rest. I'll loop over both cases and tag the trim assertion with the opening pitch, so a failure says which case broke.